Each fuzz target that loads an instrument or wave bank sets up its own engine that lives for the whole run, with the song released before every input. That setup is copied from target to target. It should live in one shared place so the targets stay consistent and short.

Right now this ASIF instrument target, like the wave-bank target, holds a static unique_ptr to an Engine. It takes a reference to it and calls ReleaseSong before each input. The comment explains the reason: building a fresh Engine per input means clearing about a megabyte of mixing scratch, roughly fifty times the input's own work. The reasoning is sound, but the same three lines and comment are repeated in each target. Each copy needs its own memory and song_loader includes.

I'll add a ReleasedEngine() helper to the fuzz support code. It returns the single run-wide engine with its song already released, and the comment moves to its declaration. This target then takes its engine from the helper and drops the memory and song_loader includes. The support file will need memory itself. Behaviour per input should stay the same: one engine per run, released before use, with the rest of the target unchanged, including resetting InstrumentMap[index]. Other targets with the same pattern probably want the same switch, and that still needs a check. A smoke run of each target should confirm that state from a previous input does not carry into the next one.